Loading saved results from a file that can't be opened or read (a missing file, or a folder picked instead) wipes the current result list before it fails. The user loses unsaved search results for nothing. A load that fails should leave the list exactly as it was, rows and unsaved state included.

In the test for files that cannot be written or read, the current expectation is that after loading "missing.txt" the row count is 0, with the comment that the list is cleared before the file is opened. LoadResults clears first and only then tries the file. So a bad path or an unreadable folder throws away whatever FillFatSearch put there. I want LoadResults to open and read the file before it touches the list, so a failure leaves the rows alone. The list's new Revision lets the callers (MainDialog, MainWindow) tell whether anything was loaded, rather than guessing from RowCount() > 0.

The test should record the row count up front. After the missing-file load it should check that the count is unchanged and that HasUnsavedRows() is still true, since a failed load must not look like a save or a clear. After the folder case, which opens but fails to read and shows kResultsReadFailed, the count should still be the same.